MathParse evaluates formulas more slowly than it should, and the cost grows in ways that have nothing to do with the formula itself. Each bracketed subexpression passes through a long chain of nested rule calls, and each call stops to check the error state. Every calculation also starts by clearing a per-argument bookkeeping array, so formulas with many declared arguments pay that cost every time. I want evaluation to be cheaper per request, with no allocations during a calculation. Results, error codes and reported error positions must stay exactly as they are today.

Today every grammar rule returns void. Each caller runs the level below and then asks Failed() before it continues, so an error is checked again at every level on the way back up. Finite() is defined out of line in the component file, although it runs on almost every value. Evaluate() starts by filling argRead_ with zeros, which is a byte flag per argument slot. It then points the scanner at formula_ and sets the scanner's scanPos to 1. The position lives only inside the Scanner. Calculate(), SetDefaultValue() and ErrorMessage() reach into scan_.scanPos directly, setting it to -1 on success and decrementing it on failure.

The main costs are the depth of the call chain for each bracket and the repeated failure checks. The fill is another cost, and it scales with the argument count rather than with what the formula reads. My plan is to make every rule return bool. Fail() also returns false, so "return Fail(code)" works unchanged inside these rules, and a caller's "if (!Sum(right)) return false" replaces the separate Failed() query. In the grammar, each level reads its operands in one loop, with a single call of the level below. Operator classes come from one lookup table instead of four predicates. The levels are folded so that a bracket costs one Expression and one Primary, and I declare a Term rule for the terms side. Finite() moves inline into the header. I considered keeping the void rules and only trimming the checks, but then the error still has to be re-read at every level.

For argRead_ I switch to uint32 stamps compared against a calculation_ counter, so a slot counts as read only when its stamp equals the current calculation. When the counter wraps to 0, I clear the array once and restart at 1. Without that, a stale stamp could match a new calculation.

The scan position moves out of the scanner into scanPos_ on MathParse, which stays meaningful between calculations: -1 after a success, otherwise the error position. Evaluate() copies it from scan_.ScanPos() at the end. This leaves the scanner free to keep its position private behind Start(), Prepare() and Token(). Every use of scan_.token and scan_.scanPos in the terms, arguments and functions code has to move to those accessors. For an overlong formula I set scanPos_ to 1 explicitly before failing, so Calculate()'s decrement still reports position 0. The scanner is not started in that case. The check for trailing text has to depend on Expression's return value.

Tests should confirm that results and error positions are unchanged for nested brackets, for comparison chains evaluated left to right, for trailing text and for the overlong formula. A plain %N must be read once within a calculation and read again in the next one. The case where the counter goes round must still re-read each argument.